The German identifiers in the Qt port drop umlauts inconsistently. Names such as `nachstes`, `MenuFahrplane` and `GeandertSetzen` lose the umlaut without replacing it, which turns "nächstes" into the different word "nachstes". Local names and member names should use the standard ae/oe/ue spelling so the code reads as proper German and matches the rest of the codebase. User-visible menu texts must not change.

In the Tarifpunkte window constructor, the "Nächstes Fenster" action from the Fenster submenu is stored in a local called `nachstes`. That local is later passed to `FensterlistenBefehleVerbinden` together with `voriges`, `liste` and `haupt`. The Linienskizzen and Netzplan forms use the same pattern with the same misspelled local, and other names elsewhere have the same problem, such as `MenuFahrplane`, `MenuItemReisezeitubersicht`, `AnzeigeOptionenUbernehmen`, `ErneutOffnenBefehleAnlegen` and `TasteOffnetDialog`. I'm renaming the local to `naechstes` and updating its single use in the call. This is a pure rename inside the constructor scope, so nothing outside it can depend on it.

I'm deliberately leaving several strings alone: the object name "PopupItemNachstesFenster", the menu caption "&Nächstes Fenster" and its Ctrl+Tab shortcut. Object names are probably looked up by string through `findChild` or saved settings, so renaming them would quietly break those lookups. Functions renamed in headers, like `LeistenUebernehmen` and `ErneutOeffnenBefehleAnlegen`, need every declaration, definition and call site updated together. `TasteOeffnetDialog` is declared somewhere I still need to check. Behaviour stays the same, so the real test is a clean build, plus confirming that next/previous window still cycles from this form's popup menu.